The PLU simulator-run tests have grown heavy. They lean on a shared helper that parses whole simulator dumps into maps, and they spell out the four-scale setup by chained comparisons. The first test also mixes a refusing scale into what should be a clean check that both scale families hold the same records. Some facts are asserted twice or in awkward places. I want these tests leaner and more focused, using the one regex helper the harness already offers, with each scenario checked in the test it belongs to, and without losing real coverage.

Today `pluNumbers` builds a vector of longs from `dumpRecords`, the harness helper that turns each "record type=N no=M hex=..." line of one data type into a map from number to hex. The tests compare those vectors, index the map for PLU 101, and in the thousand-PLU test walk it by number and check `rbegin()` is 1000. `startFour` chooses each scale's model with a chain of string comparisons and takes an extra config string. The only caller that passes one is the second half of the both-families test, and it uses it to add a "Gone" scale that refuses connections.

Nearly all of this can be done with `found`, which already returns capture group 1 for every regex match. `pluNumbers` can return a space-joined string from "record type=1 no=([0-9]+) ". The trailing space and the literal "type=1 " keep type 10 and longer numbers from matching. Expectations then read as "101 102 205 " or "". One catch is that `dumpRecords` sorted by number, but `found` returns dump order. I'm relying on the simulator writing records in number order, which is probably true but worth confirming. With that, `dumpRecords` and its `<map>` include can go from the harness and from this file. The four scales become a small name/model table that both `startFour` and the verification loops iterate, in place of repeating the names.

The refusing scale doesn't belong in the both-families test. It forces exit status 50 and error-summary assertions into a test about record agreement and export content. The errors test already covers refusal and already owns gone.log, so the "Cannot connect to scale" check moves there. Without Gone, the delete, export and delete-all runs should exit 0, and the delete summary should read "Data sent OK to all scales (4 scale(s))". `startFour` then needs no extra parameter. The export still has to contain 101 and 205 exactly once. I'll drop the CR/LF counting on the export, since the header and PLU list checks carry the intent. In the errors test the second `coded.rsd` absence check repeats one made earlier, so it goes.

For PLU 101 I'll match "type=1 no=101 hex=([0-9a-f]*)" in Merio.dump and ASSERT exactly one hit before taking a substring, so a missing record fails cleanly instead of indexing an empty vector. The same pattern on Forty.dump must give an equal vector, which also proves Forty holds exactly one copy.

In the thousand-PLU test, the log=big.log setting and the "Msg = 30 Size = 9800" counts are redundant. The transcript check already expects "30 00 00 00 48 26 00 00" as the first bytes of each of the ten batch connections, and that header encodes the 0x2648 body. I'll fold that into the comment. The records come from `found` with a wildcard number. The count of 1000 and the per-record size of 2 × 98 hex chars stay, and the loop reports the index on failure. I'll accept losing the explicit "last number is 1000" check, since the count and sizes remain.

Across the sibling test files, the per-name `using testing::...` declarations become `using namespace testing;`, and `SimRunTest` loses its qualifier here. The other files drop the redundant pricecng "seasia" and exmsg3 table rows and compact `Captured`. These tests should still pin down identical record sets on all four scales after an upload and empty dumps after delete-all. They should also pin down byte-identical PLU 101 on both message scales, the single 302-byte message, the export holding each PLU once, refusal logged in gone.log, and twelve connections with ten equal batch headers.